The filter dialog accepts criteria text of any length. Each cell takes up to 32,767 characters, so a user who pastes a few long values can build criteria far longer than a document's definition can hold. That filter is saved with the document, and reading the document back later fails or becomes very slow. When the user presses OK on criteria that are too long, the dialog should say so, giving the actual length and the limit in the user's locale. It should stay open so the user can shorten the criteria. Criteria within the limit should still close the dialog with OK as before.

Today TCatchFilterDlg::BtnOKClick clears focus, calls GetWhere() and then always calls done(mrOK). Nothing looks at how long the criteria text from GetCriteriaText() is. The loading side is being limited: TRSCatcher::LoadFromStream refuses stored FilterCriteria longer than MaxCriteriaLength (65536) and throws RefuseCriteriaLength with the IDS_DQ_FILTERZULANG message. If the dialog keeps no matching limit, a user can save a filter that the same program will refuse when it opens the document. The limit belongs where the criteria are made, so that such a document cannot come about.

In BtnOKClick, after GetWhere(), I check GetCriteriaText().size() against MaxCriteriaLength. If it is over, I call RefuseCriteriaLength(Length). I reuse the exception the loader throws rather than writing a second message box. This keeps the wording and the locale-formatted numbers the same as on load. Because the function is [[noreturn]], done(mrOK) is never reached and the dialog stays open. I still need to confirm that an exception escaping a button click reaches the user as a command error, wrapped the way CommandErrorText implies, and does not tear the dialog down. The comparison is strictly greater than, so a text of exactly MaxCriteriaLength characters passes, just as the loader allows it.

The test fills three rows, each "Name" "enthält" with 30,000 characters. Together they must exceed the limit. After OK the dialog must stay visible and show exactly one message. Its text must equal CommandErrorText of the formatted IDS_DQ_FILTERZULANG with the length and the limit. The test then blanks the third row's field. Two rows of 30,000 fit, so the second OK closes the dialog with mrOK and the criteria are within the limit. That checks both sides of the bound, not only the refusal.